The locale banner should appear for Arabic, Turkish, Urdu, Indonesian and Farsi. Today that decision runs through Windows numeric locale identifiers, so on Linux every POSIX locale name has to be translated into one first. Decide from the locale name the system itself reports instead, in both POSIX and Windows spelling. Country, script, encoding and letter case must not change the result. "C", "POSIX", an empty name and unknown names show no banner.

Right now `SystemServices::SystemLocaleId()` returns a `uint32_t` LCID. The program shows the banner when the low byte is 0x01, 0x1F, 0x20, 0x21 or 0x29, which is why 0x3001 counts as Arabic. On Linux, `LocaleIdForLocaleName` turns the messages locale into an LCID using a language table, falling back to 0x0409 for "C", "POSIX" and anything it doesn't know. That table exists only to feed five languages into a Windows-shaped number. I'd rather have the interface return the name, through `SystemLocaleName()`, and make the decision once in the program for both platforms. On Windows that name comes from `GetLocaleInfoW` with `LOCALE_SYSTEM_DEFAULT` and `LOCALE_SNAME`. On Linux it's LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped and "" when none is set. The Linux translation function and its declaration can go.

The program then takes the language as the part before the first '_', '-', '.' or '@' and compares it case-insensitively. So "TR_tr" is Turkish, "ES_es" is not, and "_TR" has an empty language and shows nothing. The tests should cover "ar_EG.UTF-8", "ar-LY", "tr", "fa-AF", "de_DE@euro", "C", "POSIX", "", "xx_YY" and "az_AZ". Every fake and every caller of `SetSystemLocaleId`, including the main-window tests, has to move to the name-based setter.